Each benchmark times its work its own way: some start a QElapsedTimer by hand, and one keeps private millisecond and median helpers built on std::chrono. The deco-stage timing report, which prints the mean and fastest recomputation per planned dive, is one of them. All the benchmarks should time work one common way, so their figures are measured alike and the code is easier to maintain.

printDecoStageTimes walks the planned dives of a PlanificationPlan. For each dive it runs calculateDecoStages `runs` times, starting a fresh QElapsedTimer each time. It tracks the fastest time against a 1e300 sentinel and keeps a running total. The other benchmarks are moving to a shared millisecond helper in benchtiming.h, inside the bench namespace. This header lives in that namespace too, so I can call milliseconds directly and drop the QElapsedTimer include. I want the same measurement everywhere, not three slightly different timers.

I'll time each run with milliseconds, wrapping calculateDecoStages in a lambda that captures plan by reference, and store the results in a vector. The fastest comes from std::min_element and the total from std::accumulate, which needs <algorithm>, <numeric> and <vector>. Resetting `rows` stays outside the timed lambda, as it is now, so the figures keep their meaning. One edge: with runs of zero, min_element would give the end iterator, and dereferencing it is wrong. The caller shown passes 20, but I should check that every caller passes at least one run. Probably the mean is still total over runs. A run of the drag benchmark should print the same shape of output as before.